When an effect's on-disk shader cache holds a damaged entry, for example a file cut short or with a byte flipped, the next compile of that effect can crash. The cache loader accepts the entry and hands malformed SPIR-V to reflection, which assumes well-formed input. A damaged entry should count as a cache miss: the shader is compiled again, and the result matches a clean compile. This matters because cache files live on disk and can be corrupted outside our control. A bad cache must never take down the tool.

Today CacheLoad reads the entry, checks the magic, and rejects a payload whose length is not a multiple of 4. It then copies the words out and reports a hit. Those checks are too weak. Cutting the file short by exactly one word keeps the length a multiple of 4, and flipping a byte in the middle changes nothing about the length. Both kinds of damage get through, and the SPIR-V reader used for reflection trusts its input and falls over on the malformed module.

I could harden the reflection path instead, or add a checksum to the entry format. Hardening reflection means auditing a reader we do not own. A checksum catches disk damage but changes the file format and still says nothing about whether the module is well formed. Running the words through spvValidateBinary before returning a hit checks exactly the precondition reflection relies on. It needs no format change, and existing good entries keep loading. I will validate against SPV_ENV_OPENGL_4_5, always destroy the diagnostic and the context, and treat a failure to create the context as invalid. On a miss I clear the words so the caller never sees partial data. Validation adds some cost to every warm load, but that should be small next to an HLSL compile. Whether the recompiled shader then overwrites the bad file depends on the store path, which I still need to check.

The test points NEBLU_EFFECT_CACHE at a scratch directory and compiles once cold. It then damages every entry by dropping the last word and inverting a middle byte, and expects exactly two entries to exist. The warm compile must succeed and HlslCompileCount must rise by 2, which shows both shaders were compiled again rather than loaded. The resulting SPIR-V must equal the cold output. The test puts the environment variable back as it was afterwards, and the test file needs boost::filesystem to walk the cache directory.